Several fields that the AI code reads and writes carry ad hoc names that differ from the names the rest of the project now uses for them. Examples are a goal's type, an explore camera's script, a camera's target list, an entity's child list, the personality's time since its last attack and the AI's end-of-hunt script. Searching for a field under one name misses its uses under the other, which makes the records hard to follow. The AI code should use the project-wide field names so that every use can be found under one name. Goal selection, camera scripts, forgetting and attack timing must behave exactly as before.

The AI module touches a handful of fields that other headers are giving new names. ai_add_goal and ai_create_default_goal set goal->goal_type. ai_next_goal checks a resumed goal's type against AI_CAMERA_GOAL_EXPLORE_CAM and runs the explore camera's cam_script_name. forget_in_ring walks a camera's camera_target_list and recurses into win_sub_entity_list. attack_due and goal_attack use personality.attack_timer. goal_hunt_target_to_weakness runs ai->ai_script_name once the target is weak. ai_update_character advances the timer and dispatches on the goal type.

The structure definitions now use ai_goal_type, time_since_attack, child_entity_list, win_camera_target_list and explore_cam_script. The tests elsewhere already read the new names. The personality header's comment also says the record families are found under the records' names. So the point is that one name per field runs through the whole project, and this file has to follow or it will not compile. The rename of ai_script_name to end_script fits how the field is used: it runs when the hunt ends on a target with 10 or fewer hitpoints.

I could keep the old spellings with aliases, macros or accessor wrappers, but that would bring back the two-name problem the rename is meant to remove. A plain rename at every use is the simplest fix, and the compiler will catch any use I miss. The personality struct also swaps its attack_damage array and reduction fields for named damage_1..3 and armour fields. This file does not seem to read those, but other code probably does and still needs a look. The win_camera and win_explore_cam definitions, or the helpers that reach them, probably now come from entity_io.h, so I include that header here. That is an inference, and the build will confirm it.

The behaviour has to stay exactly the same. attack_due still compares strictly greater-than against attack_interval. The timer still grows by frame_delta_time * 0.001f each update and is reset to 0.0f when an attack is made. The explore-camera script still runs only when the camera, the resumed goal and the explore cam are all present and the script pointer is non-null. forget_in_ring still clears target_entity on matching camera targets and recurses through each member's children, bounded by the list size. The goal-rule lookup still checks that the type is within 0 and AI_GOAL_TYPE_COUNT before indexing ai_goal_rules.

I also need to rename every other use in the project: the loaders and savers for these records, the debug dumps, and any test that builds goals or personalities by field name. A missed designated initializer or a stray string that names a field would either fail to build or, for strings, quietly drift. The record macros now take the self-record name as a string, as in REC_SELF_RECORD(win_collision, "win_collision_ptr"), so their textual names are worth checking against the new field names.

The tests should pin down that nothing in behaviour changes. An attack should come only after more time than attack_interval has passed, and time_since_attack should reset when it does. A resumed explore-camera goal should start its explore_cam_script. A hunt on a target at 10 hitpoints should run end_script. Forgetting an entity should clear it from nested children and from camera targets. The existing duplication and entity-operation tests that read the new names should still pass unchanged apart from the names.